Today the importer reads one vCard file at a time, and each import replaces the list. A user who has contacts spread over several files cannot see them together, cannot add another file to the list already open, and cannot spot the same person appearing in two files.

Opening several files should give one combined list, either replacing the open list or added behind it. Files already in the list are skipped. Problems with any file are reported once, at the end, and one unreadable file must not cost the others. Cancelling or running out of memory must leave the list as it was. The window title should name the first file and say how many more there are.

Right now `importOne` does everything inline. It saves the previous file, the title, the contact model's `shown()` state, the address model's shared table and the header's sort indicator in local variables. It then empties both models and reads. On a cancelled or out-of-memory read it puts all of that back, setting the sort indicator under a `QSignalBlocker`, so nothing is sorted again. Otherwise it stores `m_source` from `tableSource(path, *result.table)` and hands `result.table` straight to both models. The list is therefore always exactly one reading, and the flow remembers a single source for it.

For several files, the list has to become a `ContactTable` that can hold more than one file, each with its own source. The models already ask `m_table->sourceOf(contact)` per row, so one `m_source` and its `source()` accessor no longer make sense, and I drop them. Anything still calling `source()` needs a look and probably has to ask the table per contact. The multi-file `open` will need the same save-and-restore as the single import, so I move that into `hold()` and `restore()`, which use a `Previous` struct. Copying the inline block into a second place would invite drift. The same goes for handing a finished list to both models: `show()` runs the optional duplicate finder first and then sets the table on both models. That way both paths mark duplicates the same way.

Even for a single file, `importOne` now builds a fresh `ContactTable` and calls `appendFile` with the reading and its source. The point is that one file and many files end up in the same kind of list. The worry is memory. `reserveFiles(1)` goes inside the `try`, next to making room for the views, so a `bad_alloc` there turns into `OutOfMemory` and restores the previous state. `appendFile` runs outside the `try`. I am relying on it taking over the reading's storage rather than copying it, because the list is empty at that point, and I should confirm that it cannot throw. After appending, I reset `result.table` so the reading's handle is released and the list holds the rows.

The title logic becomes a static `title(const ContactTable&)`. It returns an empty string for a list with no files. For one file it gives "file name: " plus the display-safe file name. For more than one it adds " und %1 weitere" using `germanNumber(fileCount() - 1)`. `importOne` can still set the title from the path directly, since a single file gives the same text, and the multi-file path will use `title()`. `displayText` stays, so a direction control in a name still cannot reorder the visible title.

A restore has to bring back more than before. The contact model's `Shown` now carries the filter and the filtered rows as well as the order, and `setTable` clears them. So a cancelled import has to give the user back the filtered view they had, not just the table. `restore` keeps the sort indicator quiet under the signal blocker, as before.

Tests should pin down several things. A cancelled or out-of-memory import, including a failure while reserving the file slot, must leave the title, the file, the sort column and order, the filter and the rows as they were. A successful import must pass the list through the duplicate finder when one is set, and must leave it untouched when none is. `title()` needs checking for zero, one and three files. The `readToEnd` signal should still fire as it did.